Undoing a move of a layer group does not always restore the group as it was. When a block of layers lands somewhere that makes it deeper or shallower, undo only knows the old depth of the first layer, so nested layers inside the block can come back with the wrong depths. Undo should restore every moved layer's original depth.

Today MoveLayerGroup checks that `from` is a valid index and that `Layers().CanMoveBlock(to, from, true, count)` allows the move. In the command it remembers only `oldDepth`, the group depth of the layer at `from`. It then builds a kUndoMoveBlock record with that one value. The block's place can change its depth and so what its span covers. With one scalar, undo can only shift the whole block by a single offset. That loses the inner structure if the move flattened or clamped some layers.

My fix is to capture the depth of each of the `count` layers before the move and keep that slice in the undo record's `table`. I take the slice in the check lambda, after CanMoveBlock passes, copying `count` entries of DepthArray starting at `from`. A failed allocation then turns into a plain "cannot run" rather than an exception partway through a command. The copy is moved into `undo->table`, which is cheaper than recomputing depths later. The undo handler for kUndoMoveBlock still needs a look so it reads `table` and writes these depths back. A test should move a nested group under a deeper parent and check that undo restores each layer's depth, not just the first.